Looking up an item's position by its object in the item list scans every entry from the end, so each lookup costs time in proportion to the list's size. Pages built row by row, then cleared from the last, make these lookups often, and the total cost grows with the square of the row count. Object lookups should take about constant time in that pattern and give exactly the same answers as now: the last position that holds the object, or 0.

Right now PositionOfObject walks from Count() down to 1 and returns the first position whose entry's identity equals the object. That means an object held by more than one entry is reported at its last place, and 0 means it is absent. An entry with a null object gets a null identity, and the scan matches that too. I want to keep all of this while getting rid of the scan. My plan is an unordered_map from identity to a small record holding the index of the last entry with that identity and the number of entries that hold it. The lookup then returns that index plus one, or 0.

The awkward part is that positions shift. I could keep a sorted set of indices per identity, but any insertion or removal before the end renumbers every entry after it, so those sets would need rewriting anyway. The common cases are appending and removing the last entry, so I handle those incrementally. An append sets last to the new index and bumps the count. Removing the last entry drops the identity's record when it was the only holder. When other entries still hold it, I can't cheaply find the previous holder, so that case rebuilds, like any change in the middle. The header needs the map, the record type and the rebuild helper. A test should pin a twice-held object to its last place through removals at the end and at the front, and through an insertion in front, and show that another object moves with the shift. It should also show 0 once every entry is gone.